The five account operations on the ATM control (inquiry, transfer, payment, tax payment and withdrawal) each repeat the same steps. Each builds a transaction request, fills in its fields, and hands it to the engine along with the same list of cached result slots. Nothing is wrong in what they do today. The repetition is the problem: a change to how results are cached, or to which reader is used, has to be made five times, and one could easily drift from the others. I want this consolidated so behaviour stays identical.

Today each of AccountInquiry, AccountTransfer, AccountPayment, AccountPayTax and AccountWithdraw does the same two things. It creates a card::TransactionRequest with its own TransactionKind and empty fields, then assigns the fields using designated initialisers. Then it calls engine_.Authorise with currentReaderIndex_, the request, and the output slots snum_, tac_, dateTime_, issuer_, remark_ and account_. The only real differences between them are the kind and which fields are filled. The reader index and the six cached outputs are written out again in every body.

The risk is drift. If the set of cached outputs changes, or authorisation has to go through a different reader selection, every copy needs the same edit. Nothing enforces that they match. The header comment on ResetCachedResults already ties these cached values to ConnectCard, ReConnectCard and DisconnectCard, so the outputs are a shared contract. That contract should live in one place.

I'll add a private member that takes the TransactionKind and a const reference to card::TransactionFields. It builds the request directly as const, since the build-then-assign pattern has no reason to exist, and makes the single engine_.Authorise call. Each public method then shrinks to one call, passing its kind and a braced field list. I considered two alternatives. One is a free helper that takes the engine and the outputs, but that would just move the long argument list somewhere else. The other is to have the public methods build the whole TransactionRequest and pass that in. That still leaves each caller naming the struct and its kind twice. Taking kind plus fields keeps the call sites smallest, and the helper stays the only place among the account operations that knows about currentReaderIndex_ and the cached slots.

The edge case to watch is the designated-initialiser list. Fields a method doesn't name keep their default-member values, exactly as they did when the list was assigned to request.fields. The order of designators still has to follow declaration order. Since I keep each method's list unchanged, that holds. Passing a braced list to a const TransactionFields& parameter creates a temporary that lives for the whole call, so there's no lifetime concern. The return value from engine_.Authorise passes straight through as before. The argument order and the reader index used are unchanged, and nothing else about the engine call moves.

Beyond this file, the class declaration needs the new private method, placed next to Connect and ResetCachedResults. It should have a short comment saying the current reader's card authorises and that the results land in the cached SNUM, TAC, date-time, issuer, remark and account. The header probably already has TransactionKind and TransactionFields visible, because the old bodies used them. I'll check that they're reachable in the header without adding an include. In the same pass I'm also pulling the repeated raw connect-plus-status sequence in the benchmark into one local function. That function takes an optional handle to query status on, so the connect-from-no-session case and the probe-on-connected-card case both use it without changing what they measure.

For tests, the change should show up as nothing at all. A test should confirm that each of the five operations still sends the engine the right TransactionKind along with exactly the fields that operation supplies, leaving the others at their defaults. It should also confirm that the call uses the current reader index, and that afterwards the cached SNUM, TAC, date-time, issuer, remark and account reflect what the engine wrote. Running the existing operation tests unchanged should be enough if they already cover these points. Otherwise a fake engine that records its inputs would pin them down.